Stems can only be decoded and measured when there are player controls to report loading progress to. The separation worker needs to measure freshly written stems the same way the player's load does, but it has no such controls. Decoding should also work without reporting progress, so that newly separated songs play at once the first time they are loaded.

Today decode_stems takes a Shared reference. As each stem finishes, it raises the done count under the progress lock and stores it into loading_done, with loading_total set to 6. That ties decoding to a live player. The worker that writes new stems should decode and measure them exactly as a load would, but it has no Shared to hand over. I could build a throwaway Shared just to satisfy the signature, but it is cleaner to take a pointer and treat nullptr as "nobody is watching." The count is still kept locally, and progress is published only when a pointer is present.

Every caller has to change. The stem folder tests and the memory benchmark now pass &*controls or &shared, while the new worker test passes nullptr. The existing tests should keep pinning two things: the stems are measured while decoding, the same as measuring afterwards, and loading progress only rises.